Compound colour pages lose text that sits on bands of colour. Light, solid letters such as "l", "I", the stem of "i" or "|" on a dark band vanish from the mask. Dark ink lying on a coloured band, like a black frame line along a yellow bar or black text on cyan, is swallowed as part of the band. Both should stay in the mask as text. A page whose only non-text content is a band or bar of colour should also count as compound, not text-only, because text-only pages are about to get a coarser background coding that would spoil such bars.

Today the segmenter keeps one 8-bit image per page. For colour pages that image is the darkest channel, so ink of any colour reads as dark and tinted paper as light. Bands come from a closing of the dark areas. Inside a band, light regions are candidate letters. Anything filling at least kMostLetterFill of its box is thrown away as paper the closing bridged between two dark areas. Then the grown band is subtracted from the dark mask, because its ink is the band and not text.

Both losses come from that design. The fill test assumes a letter fills far less of its box than a slab does, but a lone stem fills its box almost completely and so is discarded. Subtracting the grown band also removes every dark stroke on it. On the darkest channel a yellow or cyan band is as dark as black ink, so the black line or text on it cannot be told apart and is removed with the band.

For the slab test I will not simply lower the fill limit. That would let real slabs back in. What separates a stem from a bridged slab is thickness: the slab is at least a band's opening thick both ways, and a stem is thin one way. So I select the solid components (area fraction at least kMostLetterFill), keep from those only the ones at least kSlabSide in both width and height, and subtract just those from the light letters. Setting kSlabSide to kBandOpening ties it to the size the band detection already uses.

For dark ink on a band I need a channel where the band is not dark. The lightest channel does this: yellow and cyan stay bright there and black stays black. I fill a second image in setRow with the channel maximum, allocated only for three-channel pages. If that allocation fails I drop the page image too, so the existing out-of-memory path reports it. Grey pages reuse the grey image. Inside each band, on a box widened by kBandEdge plus the hat size and clipped to the page, I take a black tophat of size kBandInkHat on that channel. I keep what is darker than its surroundings by kBandInkContrast and restrict it to the grown band. Then I OR it back into the dark mask. One catch is that the dark gaps between light letters on the band look just like such ink. So I dilate the light letters by 2·kBandInkHat+1 and subtract that neighbourhood first. Once all bands are done I free the lightest image early, along with the bands.

The profile changes as well. It now uses a count I call `pictured` instead of photoPixels, so colour bands and bars push a page to compound. I still need to check that `pictured` really adds band area to photograph area. The encoder side will give text-only pages a sixth-size, one-chunk background, so the encoder's assemble has to learn whether the page is text-only.

Tests should pin several things. Thin light letters in a few families and sizes, on a band, must end up in the mask. A black frame around colour bars must stay in the mask at low dpi and with one-pixel lines. A page with white text on a red band must profile as compound, with mask pixels only in the text and the band's caption. The existing check that the band itself stays mostly out of the mask must keep passing.